In windows that scroll, the keyboard can land in a box that sits out of sight. Typing and text the game writes into a box are not tracked by the code that decides where input goes. Menu choices are also handled apart from button clicks. Focus should follow the game, the focused box should scroll into view, and menus should act like buttons.

Today the view tells the keyboard only about left clicks, through InputFilter's pressed callback. Key presses go to the model and stop there. When apply refreshes a widget, nothing hears whether applyControl replaced a text box's text. Menu items go through a bare forward of c.click(), while buttons use forwardClick with a lambda. So nothing can move focus after typing or after the model writes text. Whatever moves focus also cannot reach the scroll area to show the box. Tab ordering still tests for unlocked text boxes itself, instead of asking the keyboard which controls take typing.

I will let the keyboard ask the view, by widget, which control a widget belongs to. For that I keep a reverse map, controls_, filled next to widgets_ in addControl. A lookup of anything no control drew returns nullptr. I also give the view bringIntoSight, which calls ensureWidgetVisible on the scroll area. I change forwardClick to take the Control, so buttons and menu items share one path. For these calls I change InputFilter to accept a typed callback, which reports the original key. applyControl must return true when applyTextBox replaced the text, so apply can call keyboard_.written. Tests should pin three things: focus after typing and after a model write, scrolling to an off-screen box, and menu clicks taking the same path as buttons.